Handling each SSDP sighting costs more than it should. Every sighting re-parses the device record's location text into a URL, even though only a handful of distinct location strings ever appear. Matching a sighting against known devices also does needless string work. Sighting processing should get cheaper, and the parsed URLs must stay exactly the same.

Today parseLocationUrl trims the text. If the result is empty it returns an empty QUrl. Otherwise it prepends "http://" when no scheme separator is present, runs QUrl::fromUserInput, and forces the http scheme on a valid URL that has no scheme. All of this runs on every sighting for the record's current location. Since the same few strings recur, I will remember results keyed by the raw, untrimmed input text, so an identical input always maps to the identical output. I restructure the function into a single exit so the empty-text case is also stored. A thread_local QHash avoids locking and any sharing across threads. Bounding it with a crude clear once it holds 4096 entries is simpler than an LRU and enough for a handful of real keys. A test should check that repeated calls and the empty or whitespace-only input give the same result as before, and that the "http://" prefix and scheme defaulting still apply.

Alongside this, the device lookup in matchesKey compares srcAddress().toString() against ip for every record. findByKey and removeMatching will parse ip into a QHostAddress once, and the comparison will check address equality first, so the string compare only runs on a match. The SsdpDevice getters will return const references to avoid copying on these paths.